The worker's demo jobs fall short in three ways. First, the invoice job ("rechnung") should come out as a proper multi-page invoice. Every page needs a running carry-over: a page subtotal at its foot, taken up again at the next page's head. It also needs a VAT breakdown per rate, a GiroCode that asks for the total less the deposit, and a scannable code on each position line. Second, generated PDFs should be version 1.7 and protected, yet open without a password and allow printing, copying, changing and annotating. Third, web mode must render even when it inherits a display environment that nothing serves.

The integration tests start the real worker through a small `Worker` wrapper around `reporttest::ChildProcess`. It takes a program, arguments and a home folder, and passes exactly one environment entry, `XDG_DATA_HOME`. That is enough for the existing tests. It cannot reproduce what web mode meets on a server: an inherited `DISPLAY` or `WAYLAND_DISPLAY` pointing at nothing, or `QT_QPA_PLATFORM` naming a plugin that needs a real display. I want a test that sets exactly those and still expects a clean exit, a rendered PDF and no ERROR in the log.

So `Worker` gets an optional vector of extra environment entries that defaults to empty, and the home entry is appended to it. The merge has to happen before the base class is built, in the initializer list, so a small static helper is the natural place for it. The default keeps every existing `Worker` call working unchanged. For the offscreen test I use pool 5 and first write a stale `tarvoreport5.pdf` containing "altes Ergebnis". Then finding "Buchungsbestätigung" in the output proves the old file was really replaced, and not just left in place.

The PDF writer is moving to version 1.7 with permission-only encryption, and `FinishPdf` now refuses input that is not a PDF. The demo test should check both from the worker's side as well. `pdfinfo` should report "PDF version:     1.7" and an "Encrypted:       yes" line that grants print, copy, change and addNotes. I match only the start of that permissions string so extra fields in the tool's output do not break the check.

The invoice test is the largest piece. It depends on engine work that is changing alongside: page headers and footers limited to first, not-first or last pages, band scripts, and barcodes. I write job 6 for invoice 200140, require at least three pages, and read each page with `pdftotext`. The letterhead's "Kundennummer 10877" appears only on page 1. "Einzelpreis" appears exactly on the pages that hold positions, using "Landhotel" as the marker for those. "Zwischensumme Seite" appears on every page except the last.

A helper, `Carried`, parses the German amount after "Übertrag " within a given range. It drops thousands dots, turns the comma into a point, and returns -1 when there is no carry. That makes a missing carry fail the near-equality check against the running total instead of passing silently. Each page's head must match the previous foot, and the carry must grow from page to page. The last page must show "Zu zahlen" and "9.223,80 €". Its VAT lines, 7 % on 3.781,80 € and 19 % on 5.442,00 €, add up to that same total.

For the codes I render every page at 300 dpi with `pdftoppm` and read the images with `zbarimg --raw`. The GiroCode payload must match byte for byte: BIC, payee, IBAN and "EUR8423.80", which is the total less the 800 € deposit, followed by the reference "R-200140". I also check three position codes spread across the invoice, "TARVO-200140-1", "-23" and "-45", so that codes on later pages are covered. A missing ERROR in the log closes each test.